Every counter dialog builds its own read-only display box for figures like net, taxes, totals, change due, and member details. Each copy sets the same read-only, no-focus, right-aligned setup by hand, and the copies have already started to drift. The look and keyboard behaviour of these boxes should be uniform across all dialogs and set in one place, so future tweaks apply everywhere at once.

In this dialog, figure_box creates a QLineEdit with an object name, sets it read-only with Qt::NoFocus and right alignment, and price_part uses it for nett_, tax1_, tax2_ and total_. Other dialogs carry near-identical helpers (shown_box in several shapes), and a few build the box inline, as SaleCashDialog does for its due and change fields. They already differ. One version of shown_box takes no initial value, one doesn't align, and the return dialog's version also calls setCursorPosition(0). So one shared helper in platform/qt, shown_field, taking parent, name, an initial value and a Shown kind (Money for right-aligned figures, Text otherwise) fits better than leaving each file its own helper.

Here the change is simple. I drop figure_box, include the new header with its using-declarations, and call shown_field with an empty value and Shown::Money. The bigger bold font on total_ is still applied afterwards. The other dialogs switch over too. Helpers that add something extra, such as a minimum width, become thin wrappers around shown_field. It still needs a look whether shown_field keeps the cursor-at-start behaviour that the return dialog relied on. A test should find each field by object name and check that it is read-only, has no focus, and is right-aligned for Money.